A near side cannot tell a far host that is merely waiting from one that went silent, and it cannot do so quickly enough. Signs of life can be as rare as one a second. They should come at least four times a second. The near side and the far side must agree on the pace, so that a thread can ask whether the far host was heard from lately and get an answer within a second.

Today the far side's serve loop builds its SignsOfLife sender with SignsOfLife::every. That is a static on the class that clamps a quarter of the greeted silence to between 100 ms and 1000 ms. A peer that waits long can therefore get only one sign a second. The near side now wants to judge "heard lately" within four periods, at most a second, so signs must come at least every 250 ms. The near side also has to know the exact period the far side uses. A static on a class in this file can't be shared, so I'm moving the rule into the wire code as netlace::signsOfLifeEvery with an upper bound of 250 ms, and calling it here.

The near side then computes signsEveryMs from its replyWithin through the same function, so both ends derive the period from one formula. The 100 ms floor for short silences stays. A test should pin down that a long silence gives 250 ms and that a short one still gives no less than 100 ms.